The list editor opens at a width that wastes space, and its columns are sized tightly to whatever names happen to be loaded. Cells look cramped, and the name column can end up too narrow for typical channel names. The window should open narrower, every column should have a little breathing room, and the name column should give sensible space whatever the data is.

Right now the ListEditor constructor resizes itself to 920×560, calls Refresh, and runs resizeColumnsToContents on each side's view. It then forces column 1 of the first side to at least 150 pixels. The contents-based widths leave text touching the cell edges. The fixed 150 is a pixel constant, so it ignores the font in use. I want the window at 800 wide. After resizeColumnsToContents I add 12 pixels to every column of every side, looping over model->columnCount(). For the name column I set the floor from the view's own fontMetrics: horizontalAdvance of sixteen 'M' characters, scaled by 3/4. Then it follows the font instead of a magic number. Using std::max keeps a wider measured width when the loaded names are longer.

Order matters here. The padding is applied first, so the floor compares against the padded width. ApplySettings still runs afterwards, and it probably may override widths; that needs a look. The screenshot tool needs ListEditor's header and a channel_view() accessor to select a row before capturing. The regenerated list-editor screenshot is the check for how the padded columns and name width come out.